The plan tool can write the plan's tables only as separate CSV files. Users want the whole plan in a single spreadsheet, .xlsx or .ods, with each table on its own sheet. Then they can open and share one file without gathering several CSVs.

This file already has tableSheet, which turns one plain CSV table into a Sheet and reports a problem through its error string. What it lacks is a way to turn a list of named tables into the bytes of one workbook. I'll add a function that takes the name/CSV pairs and the target SheetFormat. It runs each pair through tableSheet and stops at the first table that reports an error, passing that message on. It then hands all the sheets to workbookFileBytes. If that returns nothing, it sets a generic Turkish message, so the caller can say why the file was not written.

Building on tableSheet keeps parsing in one place, instead of teaching the workbook writer CSV. One edge case: numbers parsed from CSV can carry binary noise, so I round non-boolean number cells to 10 significant digits before writing. The command-line tool needs a new --plan-workbook option that checks the file extension and calls this. A test should check that each table becomes its own sheet, that a bad table passes its error on, and that a value like 0.1+0.2 is written rounded.